The policy executor base class gives each execution step its own pure-virtual logging hook, and one of them has an empty default. Every subclass has to override about seven near-identical methods, so adding a step means touching every executor. Step logging should go through a single override point, with each executor's log output staying the same.

Right now PolicyExecutor declares logRecord, logDocumentStart, logNoDocument, logHandlersCalled, logWaitEnded and logCacheRemoved as pure virtuals. logReported is virtual with an empty body in the base. SessionPolicyExecutor overrides all seven. SystemPolicyExecutor overrides every one except logReported. The signatures differ only in what they carry: a PolicyInfo, a settings count, a result string, or a removed flag. I'll collapse them into one pure-virtual logStep that takes a nested Step enum, the PolicyInfo, an int value and a QString text. Each enumerator gets a comment saying what value or text means for it. This replaces the per-step methods rather than sitting next to them.

The call sites in run, execPolicy and loadDocument pass info everywhere. HandlersCalled passes settings.size() as value. Reported passes the result as text. CacheRemoved passes QFile::remove converted to int, and the subclasses test it against 0. The empty base logReported has to go. Both subclasses' headers need updating, and the system executor's header probably does too. Each subclass switches on step and prints exactly what it printed before. The system executor keeps Reported as a no-op. A test should check that each step still produces the same message, including the session executor logging a cache removal only when the removal fails.